The main-window widget handles (the browse, the order caption, the filter and search fields, the result line and the main dialog) are reached as loose members of the application object. Every function such as INVSEEK reads them directly. These handles should be gathered into one place that all callers go through. The goal is to make the window's live state clear and easier to reason about, without changing behaviour.

Today INVSEEK writes straight to `indxsle` to recolour it and set its caption after a hit, or to reset it to order 1 after a miss. It also calls `hBrowse->goTop()` when the stocktaking area ends at eof, and calls `hBrowse->refreshAll()` at the end. The same handles are used the same way in JOKSEEK, in the open path (`showOpenedFile`, `restoreMainFilter`, `applyMainFilter`) and in the new-stocktake dialog, alongside `MDIALOG`, `fsle`, `joksle`, `jokst` and `idatei`. I am moving all of them into a `state` member, so each access becomes `state.indxsle`, `state.hBrowse` and so on. Code outside the class writes `app.state.…`. Other helpers such as `BTNDIS` apparently sit behind a separate `shell` part, since IVOPEN now calls `shell.BTNDIS()`.

This is a rename of access paths only. Every null check stays in place, because the handles can still be absent, for example before the window is built. That keeps the order of operations and the guards in INVSEEK unchanged. I still need to check any other users of these names across the project, or the build breaks. A test should confirm that a seek with no browse or caption widget still runs without crashing. It should also confirm that a hit still sets the caption from `orderCaption(hit)`, and that a miss still resets the order to 1.